The renderer evaluates every pixel one sample at a time through EvalColor. That is slow for bitmap-heavy maps, whose memory reads cannot stream. We want rows evaluated in spans for speed, but every pixel must keep exactly the bits a host gets from EvalColor, including NaNs and infinities. The per-sample path should also remain selectable, so that the two can be compared.

Today RenderBand tiles each band into 64×64 blocks with blocked_range2d. Each worker takes its ShadeContext from an enumerable_thread_specific, and for every pixel it moves the context and calls root.EvalColor. The root already has EvalColorSpan, but the renderer never uses it. So I want tiles one span wide, at most kMaxSpan columns and 16 rows, so that each tile row is a single span. Each thread then keeps a ThreadState holding its context, a ShadeSpan bound to that context, and SpanColors planes. A row is filled by setting the UVW for each lane, calling EvalColorSpan, and interleaving r, g, b, a into the band. Widths that are not a multiple of kMaxSpan need a short final span. The old per-sample loop moves into its own function instead of being deleted.

In the header, RenderOptions and RenderImage gain a selector with Spans as the default, so existing callers are unaffected. Tests should render the same scenes both ways and compare float by float, with NaN matching NaN. Sizes should cut tiles short on both axes. The bitmaps should carry hostile values and come from several file formats. The exact mode literals should be checked through the span path too.